The command-line tool can now be pointed at a network serial server with -p tcp://HOST:PORT or rfc2217://HOST:PORT. A mistyped address, however, falls through to the ordinary port open and surfaces as "cannot open port …", which hides what is actually wrong. When the address is malformed, the tool should say exactly that, and nothing about opening a port. The help text is also behind what the tool accepts: network addresses, repeated -p for read and profile diff/apply, --ports-from FILE, profile apply --check, and that command's own exit code 3.

In Session, right now, once the port name has passed the earlier check that lists the available ports and returns kUsage, the code goes straight to line.open(link.port, link.baud). On failure it prints the translated "无法打开端口 %1：%2" message. For something like tcp://host with no port, or with a port that is out of range, that message blames the opening and not the text the user typed. The open call probably does parse the address too, but its error reaches the user wrapped as an open failure.

I plan to check before the open. If client::looksLikeNetAddress says the text is meant as a network address and client::parseNetAddress rejects it, I print "quorvel-cli: " followed by the reason that the parser fills in, then return kLogger. Reusing the parser's own reason keeps the wording the same as wherever else the address is parsed, instead of a second message written here. The looksLike gate matters: plain device paths such as /dev/ttyUSB0 must go on exactly as before. Only text that is clearly aimed at the network gets the stricter parse, and a well-formed address still goes on to line.open. I choose kLogger over kUsage for the return. I also need to check that this matches the code an open failure returns, so that scripts see the same class of failure whether the address is mistyped or unreachable.

The help text has to catch up in the same step. The usage line shows -p as repeatable. The -p entry names the two address forms and says that read, profile diff and profile apply take several -p, or --ports-from FILE after the command, with one port per line. The profile line notes that apply --check only compares. The exit codes gain 3 for apply --check finding items that would change. That code has to agree with what cmdProfile actually returns, which still needs a look.

Tests should pin down a few cases. A malformed tcp:// or rfc2217:// address yields the parser's message with the "quorvel-cli: " prefix, without the cannot-open wording, and exits with kLogger. A well-formed address and a normal device path both still reach the open. The help output mentions the network forms and exit code 3.